Searching large text for a regex whose first byte can be one of several characters is slow. When a match can only start with a digit, or with a letter in either case, the search still checks the gaps between candidates one byte at a time. Only patterns with a single possible first byte get a fast scan. Common patterns such as `[0-9]+` or case-insensitive words should skip non-candidate text at close to memchr speed. Match results must not change: the same first candidate position, and the same "no match" when none lies before the stop point.

When nothing has started yet, `FindMatchEnd` jumps to the next byte that can begin a match. It has two paths. If `skip_->Count` is 1 it uses `memchr` on `skip_->Single`. Otherwise it walks `skip_->Table` byte by byte until it finds a set entry or reaches `end`. In both cases it returns -1 when it finds nothing or the hit is at or past `stop`. The skip data is filled inside the `TRegExp` constructor by looping over `fastmap_`. For a class like `[0-9]` or `[Aa]`, every byte in the gap costs one table load and one branch. That is the bottleneck on long runs of text that cannot start a match.

Many real first-byte sets are one or two contiguous ranges: digits, one letter in both cases, `[a-z]`. I plan to work out those ranges once, when the skip is built, and test sixteen bytes per step with SSE2. A byte c is in [Low, High] exactly when the wrapping difference c − Low, read as unsigned, is at most High − Low. `_mm_min_epu8` against the width followed by `_mm_cmpeq_epi8` expresses that in unsigned terms, so bytes of 128 and above are handled correctly. OR-ing the two range tests and taking `__builtin_ctz` of the movemask gives the first hit. With a single range I copy it into the second slot so the loop needs no branch. With three or more runs, `RangeCount` is 0 and the table loop stays. I prefer this to a general nibble-shuffle classifier because it needs only SSE2, it covers the cases that matter, and it stays easy to check. Keeping `memchr` first for `Count == 1` keeps the best path for single bytes.

The building logic belongs with the struct, so I'll give `TRegexSkip` a constructor taking the `std::bitset<256>` and a `Find(p, end)` that returns the first candidate or `end`. `TRegExp` then shrinks to one line. The DFA caller folds the former "not found" case into `q == end || q >= stop`, which returns -1 exactly as before. Without SSE2, or for scattered sets, `Find` falls back to the table walk, so the behaviour is unchanged.

Edge cases. The SIMD loop runs only while at least 16 bytes remain, and the table loop handles the tail. So a hit in the last few bytes must still be found, and nothing is read past `end`. Run detection must start a new run at byte 0, and it must not extend the high bound of a third run. An empty set leaves both counts at 0 and returns `end`. Since `fastmap_.all()` excludes the full set, the width never covers all 256 bytes.

A test should compare `Find` against a plain linear scan. It should cover one range, two ranges, and three runs, including ranges touching 0 and 255 and ranges with high-bit bytes. It should place hits at offset 0, in the middle of a block, only in the second range, and in tails shorter than 16 bytes, plus buffers with no hit at all. End-to-end matches for patterns such as `[0-9]+` and `(?i)x` should give the same results as before.